The frame controller can save and load its settings to an ini section, but it publishes nothing to the component streams. Looking up any of its properties by name (FrameSides, FrameStyle, Color and so on) finds nothing, so a form that holds a frame controller cannot stream its settings. Every controller property should be reachable by name, read and written as text with a sensible default. Sides should read as a set such as "sdLeft,sdTop" and accept spaces in the list. Color should not be written while ParentColor is on. The RegIniFile reference should stream as a component link.

Right now TUiFrameController only persists itself through Save and the matching load path, which write values such as FrameVisible and FramingPreference to an ini section. The generic component stream works from per-class property tables reached through FindProperty, and nothing fills that table for this class. So a lookup of "FrameSides" or "FrameStyle" on a controller returns null, and a streamed form loses every frame setting. The fix is to register the controller's properties against its metaclass, C::StaticClass(), in the same way as other streamable classes.

I'll register them once, at static initialisation, through a lambda that returns a bool. I'll keep it in an anonymous namespace so nothing leaks out of this file. Most properties fit the existing helpers. The colours and booleans go through OrdinalProperty with pkColor or pkBool, each with a default: clWindow for Color and FocusColor, clBtnFace for FlatButtonColor and DisabledColor, clInfoBk for ReadOnlyColor, and clBtnShadow for the two frame colours. FlatButtons defaults to 1 and the other flags to 0. FrameStyle and FrameHotStyle are enums that share one name list built from FrameStyleNames, so they can't drift apart. They default to fsFlat and fsFlatBold. FramingPreference gets its own two-name list and defaults to fpXPThemes. RegIniFile goes through ComponentProperty so it streams as a reference. The reference only resolves if TUiRegIniFile also publishes its own properties, so that class needs a matching registration of Path, PathType, RegKey and RegAccess. I'll do that alongside this one.

FrameSides is the awkward one. I could push it through OrdinalProperty with pkSet, which is how RegAccess is handled. But a TSides value would then stream as a bare number, and I want the usual readable set form. So I'll build its property info by hand. GetText reuses the existing SidesText helper, and the default text is SidesText(AllSides). SetText has to parse the list again. I'll strip all spaces first, then wrap the list in commas. Each name from sdLeft to sdBottom is then matched with its own commas around it, so one side name can't match part of a longer token. Names it doesn't recognise are ignored, and an empty string gives no sides at all. That lenient handling seems right for hand-edited form text. The result goes through SetFrameSides, so the controller's own side effects still run.

Color needs a storage rule. When ParentColor is on, the colour comes from the parent, and writing it out would pin a stale value. So its IsStored returns false while ParentColor() is true. ParentColor itself stays an ordinary boolean property. Registration order matters little to the reader, but I'll keep it roughly in the order the setters appear in the class, so the stream stays stable.

One thing I still need to check is that calling StaticClass() during static initialisation of this file is safe, meaning the metaclass doesn't depend on another file's static state that might not be built yet. The other registrations probably rely on the same pattern, but I should confirm that before I trust it.

The test should pin down the observable contract through FindProperty rather than through internals. FrameSides must exist, and on a fresh controller it must read "sdLeft,sdTop,sdRight,sdBottom". Setting "sdTop, sdBottom", with its space, must give exactly SideBit(sdTop) | SideBit(sdBottom). Setting FrameStyle to "fsPopup" by name must reach the enum. After SetParentColor(true), Color must report that it is not stored. Setting "ptRegistry" on a TUiRegIniFile's PathType should show that the store's table is in place too.